In the waybill search results grid, the waybill number (托运单号) and goods status (货物状态) columns are too narrow, and so are the two phone columns (发货电话, 收货电话). Full waybill numbers, longer status texts and phone numbers get cut off, so users have to resize columns by hand to read them. Widen these columns so the values show in full by default.

WaybillSearchColumns builds the search grid with fixed pixel widths: 110 for tydh, 110 for the computed stsstr status column, and 90 for each of vipmobile and recmobile. Those widths are probably too small for the real data. The status column shows whatever GoodsStatusText returns from ifdel, hwstatus and hwclass, and some of those strings are long. Waybill numbers and mobile numbers are also probably longer than the columns assume. The fix is to pick better defaults: tydh goes to 156, status to 150, and both phone columns to 100. I want the waybill and status widths to match the ones StatusWaybillColumns uses in the goods-status dialog, since both grids show the same kind of value.

I am not changing how columns size themselves. The grid takes an explicit width for every column, and auto-fitting to content would be a much larger change than this problem needs. The grid gets wider overall, so the search dialog probably needs a look, since users may now scroll sideways more. The "合计" text footer and the count footer on huono stay as they are. There is little here to unit test. A check that the column widths in WaybillSearchColumns match the new values would at least catch an accidental regression.